Several configuration screens each build their controls with their own copy of small local helpers that set a control's design name and make plain-text labels. These copies can drift apart. The screens should share one definition, so that every control is named and every label is made the same way.

In the frmCfgCV constructor, two lambdas are defined inline. nomear sets a widget's objectName and returns it. rotulo builds a QLabel through nomear and forces Qt::PlainText. frmPrCf01 holds a word-for-word copy of both. frmCfgC01 has its own rotulo that sets the name directly rather than through nomear. Tests and the screens' own code find controls by these objectNames, and label text must never be read as rich text. That is a rule I want in one place, not repeated per screen.

I am moving nomear and rotulo into a shared header, app/controles.h, inside a controles namespace. nomear becomes a template so it keeps returning the exact widget type, as the generic lambda did. rotulo becomes an inline free function. In this file I pull both in with using-declarations at file scope, so the existing call sites stay as they are. Unlike a broad using-directive, this does not bring every name in the namespace into scope. The opcoes lambda still captures by reference and now reaches the free functions through those declarations. That needs a check, and the file must still compile. Tests should confirm that names such as Frame4 are still found and that labels stay plain text.